The functions that write the .FLD file return a plain int. So do the other internal routines that give back ORV5 status codes. Because of that, nothing marks a value as one of those codes, and the compiler does not warn when a caller ignores a failure such as a full disk. The wanted outcome is that these results carry the status-code type and that dropping them draws a warning. Runtime behaviour must stay the same.

Today fld_prepare and fld_install return int. On failure they return ORV5_E_FILE_IO or ORV5_E_DISK_FULL, and on success they return a bare 0. The file-local helper code_of also returns int, though all it does is map a PlatFileStatus to one of those two codes. I want them to return Orv5Result, which comes from orv5w32.h, and success to be spelled ORV5_OK. The header declarations get [[nodiscard]], so a caller that discards a prepare or install result gets a warning. I put the attribute on the declarations because the header is what callers see. I put it on code_of directly, since it is static to this file.

The same conversion goes through the received-file writer, the DOS name check, adapter loading, the .FLD width reader and the settings code, so the code stays consistent across modules. Callers still compare with != 0, which only holds if ORV5_OK is zero. That needs a look in orv5w32.h. The header comments still say "0" for success, and those probably want updating. A test should pin down that a successful prepare followed by install returns ORV5_OK. It should also check that a failed prepare leaves nothing behind and returns ORV5_E_FILE_IO or ORV5_E_DISK_FULL as before.